Events sent to pages come through with object keys sorted alphabetically, not in the order the sender wrote them. A log record meant to read "message" then "level" arrives with "level" first. Payloads should reach the page with their keys in the order they were built, because pages and tests read the compact text.

Right now `AppHandle::emit` takes `nlohmann::json`, and that type keeps object keys in a sorted map. So `{{"message", line}, {"level", ...}}` built in the log plugin is reordered before `event_script` ever dumps it, and the page sees "level" before "message". I could build the script text by hand at each call site, but the natural fix is to switch the payload type to `nlohmann::ordered_json`, which keeps keys in the order they were inserted. That means changing the pure virtual in `AppHandle`, the `GtkApp::emit` override and `event_script` in this header and its source file, the `TestApp` override with its stored `events_` vector, the deep-link test's override, and the log plugin's payload construction. Callers that still pass plain `json` probably need a look, since `json` and `ordered_json` are distinct types.

The event name itself is still encoded through plain `json`, which is fine because a string has no keys. For tests, comparing `ordered_json` values with `==` may well not catch a key-order problem, so the log plugin test should compare `dump()` output against the exact compact string, with "message" before "level".